Board cells, stone sides and display colours are all plain ints in the core and its tests. Callers and tests write magic numbers like 0, 1, 2 and -1, and must set a stone's cell after AddPiece themselves. These values should carry their own types so they cannot be mixed up, with AddPiece writing the cell itself.

Today the saved-game fuzz test clears its model board by writing the literal 0 into each playable cell. It computes the expected result code as an int from codeOf(s.side), then stores that code in expectedResult when completesFive reports a five. The shared test helper codeOf returns int, and place() calls AddPiece and then writes the cell itself. The board is being retyped so cells hold BoardCode values and sides are a Side enum. Once that happens, the literal 0 and an int code no longer fit the board or completesFive cleanly.

In this test, I clear the model with kEmpty and keep code as a BoardCode, matching what the helper now returns. Nothing else in the test changes. expectedResult stays an int compared with kInProgress, and it still takes the code when a five completes. That assignment needs a look once BoardCode is a distinct type, and it may need an explicit conversion. The behaviour the fuzz test pins down is unchanged: the replayed result matches the first five formed in the model.